Two test helper headers each define their own MakeImage, which builds a pseudo-random image stamped with a header word. The copies differ only in their default seed (7 vs 1). They should share one definition so the generator cannot drift between test suites.

Right now this helper header includes Protocol.h and defines an inline MakeImage(length, n, seed = 7). It fills the buffer with a linear congruential sequence, x = x * 1103515245u + 12345u, taking byte x >> 16 each step, and then calls zq::StampImageHeader. The other test helper, with its TempDir class, has the same body, but its seed defaults to 1. Keeping two copies means any fix or format change has to be made twice. I will move the generator into a shared TestImage.h one directory up and include that here instead of Protocol.h. The shared header then has to pull in Protocol.h itself for StampImageHeader.

The main edge case is the differing default seed. Callers here that rely on the default got seed 7, and callers of the other helper got seed 1. The shared definition can keep only one default. I still need to check whether any test compares against bytes produced with a specific default. If one does, I should pass the seed explicitly at that call. Both suites should build and pass unchanged. Tests should also confirm that MakeImage still stamps the header word and that the same seed gives the same output.